The run report only counts the charges that were written into the peak lists. It never checks them against the precursor charge the instrument itself put in the export, so nobody can tell whether the written charges agree with the instrument's. It also gives no sign when an unusual share of spectra were written as 1+. I want the page to say, for each run, how many written spectra the export gives a charge for, how many of those were written with a charge, and how many agree. The same counts should also go to a table file requested with `--charges`. The page should also warn when more than a tenth of the written spectra are singly charged.

The end-to-end report test runs the tool on two runs, BSA_min_21 against a real export and BSA_min_2 against its Analysis.yep. It passes `--logs`, `--features`, `--run`, `--data` and `--output`, then checks the charge counts and precursor chart points on the page. The retention-time checks get their expected values from a test-side reading of the export, `exportMinutes`. Nothing in the test checks anything about the instrument's own precursor charges, because the report does not use them yet. The export reader only pulls start times. I am widening it so it also keeps each spectrum's precursor charge, through a new `MSSpectrum::precursorCharge` that accepts only whole values from 1 to 9. The report then needs to turn those charges into counts.

For the test I want an oracle that does not share code with the reader. Otherwise a mistake in the reader would show up on both sides and the test would still pass. So I am adding `exportCharges`, which works on the raw export text, in the same spirit as `exportMinutes`. It chooses `<scan ` or `<spectrum ` as the spectrum opening depending on whether the file is mzXML. It then cuts the text into slices from one opening to the next, and in each slice looks for either a `precursorCharge="n"` attribute or a `"charge state" value="n"` parameter, recording 0 where there is none. Cutting at every opening also copes with mzXML's nested scans: a survey scan's slice ends where its first child scan begins, so a child's charge is never credited to its parent. The regex takes any digits, while the reader only takes 1 to 9. That is probably fine for these exports, but it is worth a look if a fixture ever carries a 0 or a large value.

The written side comes from the features log. Each row whose name starts with the run reads like run.first.last.charge.pkl. The second dot-separated part is the first scan and the part before the extension is the written charge. The first scan minus one indexes the export list, and `at` makes a mismatch throw instead of reading past the end. From these I count the spectra written, those written 1+, those the instrument gives a charge for, those of these that were written with a nonzero charge, and those whose written charge equals the instrument's.

The test should pin three things. First, the table written through `--charges` must match exactly: a header of sample, written, singly_charged, instrument_charged, charged and agreeing, then one row for sample 1. Second, the page must carry the full sentence with those numbers. Third, the element with id `singly-charged-warning` must appear exactly when ones times ten exceeds written. That makes the threshold strict, so exactly a tenth does not warn. The unit test for the page pins the boundary directly with 2 and 3 of 20, and also that without an export there is no charge-agreement block.

One guard matters. If no spectrum in an export carried a charge, every instrument count would be zero and the test would pass without checking any agreement. So I require that withInstrument is above zero for each run. Both runs go through the same loop, one exported as mzXML-style text and one read through its mzML sibling for the oracle, so both branches of the opening pattern are used.

Besides the test, the report needs the `--charges` option and the table writer. The page needs the sentence and the warning. The renamed `readExportValues` has to fill `instrumentCharge` next to `retentionMinutes`. The MGF side also changes so that it states only established charges, which the wiffharvest tests now cover separately.